The test names in the shell's test suites are written in English, while everything else in them is in Polish: the fixtures, suites, helpers, variables and assertion messages. Examples are PowlokaPrzekazywanie, Srodowisko, nadaj and oczekujacy_kod. The mix makes test output and filters read inconsistently. The case names should be in Polish so they match the rest of the code. Each test must keep checking exactly what it checks today, and the suite names must stay as they are, so existing filters on suite names keep working.

This file tests how the shell hands a login code to the launcher page. The suites are PowlokaSkryptPrzekazania, the PowlokaPrzekazywanie fixture, the parameterised PochodzenieStrony and PowlokaPrzekazKod. Their bodies use Polish identifiers such as zaladuj, nadaj, skrypty, stan().oczekujacy_kod and ustaw_strone_gotowa. The second argument of every TEST, TEST_F and TEST_P, however, is an English phrase, for example ACodeIsDispatchedAtMostOnce or HoldsNoLockWhileAskingTheAddressOrEvaluating. That argument is the only part of the file that breaks the project's language, and the same split appears in the neighbouring test files for navigation, setup and the application context.

The fix is to rename only the case names and leave the bodies untouched. Each new name has to carry the same meaning as the English one, because the name is the test's one-line claim. So ACodeReceivedOnTheUpdatePageWaitsForTheLauncherSite becomes KodOdebranyNaStronieAktualizacjiCzekaNaStroneLaunchera. TwoCodesBeforeTheSiteIsReadyDispatchOnlyTheLater becomes DwaKodyPrzedGotowosciaStronyTylkoPozniejszyIdzie. ACodeWhoseEvaluationFailsIsLost becomes KodKtoregoWykonanieZawiodloPrzepada. The generic IsExact becomes JestDokladny, and I use the same word for PowlokaSkryptAplikacji elsewhere so the two stay parallel.

The new names use no diacritics. A gtest test name becomes part of a C++ class name, so it must be a plain identifier. The bodies already follow this rule, as in oczekujacy_kod rather than a spelling with Polish letters. The only diacritic I see is inside a string literal in a sibling file, which is fine. I also keep suite names and fixture class names unchanged. They are already Polish, and renaming them would break any CI filters or scripts keyed on PowlokaPrzekazywanie.*. The full case names will change, so anything that filters on an individual English case name will need a look. I would grep the build and CI configuration for the old names.

The parameterised suite needs some care. Only the TEST_P name changes: DecidesWhetherAFinishedLoadMakesThePageReady becomes RozstrzygaCzyZakonczoneLadowanieCzyniStroneGotowa. The INSTANTIATE_TEST_SUITE_P call and its nazwa_testu name generator stay as they are, so the per-parameter suffixes are unaffected. The instantiation and the PrintTo for Strona do not refer to the test name, so nothing else in this file needs touching.

Beyond this file, I rename the cases in the same way in the other shell test files. That covers adres_launchera, zacytuj, the script tests and przygotuj. It also covers the Nawigacja parameter tests and PowlokaNaNoweOkno, and the Kontekst fixture with KontekstBramy. Some comments in those files, like "A link announced while the window was being created reaches no listener.", are still English. That is prose, not test names, and can stay for now. Each new name must also be unique within its suite, because a duplicate name would define the same test class twice and fail to compile. Since the old names were unique and the translations stay distinct, that should hold, but I would confirm it by building.

No new test is needed, because behaviour does not change. The check is that the suite compiles, that the test count per suite matches what it was before, and that every test still passes under its new name. Listing the tests with --gtest_list_tests before and after gives a quick comparison. It shows that only the case names differ, that the suite names are the same, and that the parameterised instances keep their generated suffixes.